The sandbox misjudges paths that pass through a symbolic link whose target does not exist yet. With a link such as `dang -> ../../outside/missing` inside a root, `dang/x.txt` counts as inside the root. A writer creating that path would follow the link and land outside it. Such paths should be judged by where the link leads, including chains of links, while links that stay in the root stay allowed. Link loops must not be accepted. Separately, a path containing a NUL byte should be refused with a clear message: system calls would act on a shorter name than the one reported.

Today `ResolveExistingPrefix` first tries `EvalSymlinks` on the whole path. If that fails, it climbs parent by parent until some ancestor resolves, then joins the collected names back on. That works for plain missing files. But a link whose target is missing also fails to resolve, so the climb passes over it. It settles on the link's folder and joins the link's own name back as if it were an ordinary missing entry. The result is a path under the root, while creating it would go wherever the link points. `resolveCandidate` and the write checks built on this containment test therefore accept it.

The fix is to find the nearest entry that exists without following it, using `lstat` during the climb instead of `EvalSymlinks`. If that entry resolves, I join the rest back as before. If it is a link that does not resolve, I read its target with `readlink`. A relative target is made absolute against the link's folder, with that folder's own links resolved; an absolute one is cleaned. I append the missing rest and start the whole walk again from the new path. Chains such as `chain1 -> chain2 -> src/../chain3 -> ../../outside/gone` then end where a writer would end.

I could treat every dangling link as outside, but that would wrongly refuse links like `in_dang -> src/not_yet` that stay within the root. Following the target is the only answer that matches what the kernel does. The walk needs a limit for loops such as `loop1 <-> loop2`. I cap it at 40 hops, matching the kernel's own lookup limit. Running out returns the empty string, as does an unreadable link, a target too long for a `PATH_MAX` buffer, or an existing entry that is not a link yet still fails to resolve. For these paths, nothing up to "/" resolving already yields an empty answer today. I expect, though I should confirm, that the callers treat empty as outside, so loops get refused.

For NUL bytes, `resolveCandidate` should reject any path containing `'\0'` before doing anything else, with the message "path … contains a NUL byte". That covers both `Resolve` and `ResolveWrite`. The patch parser should reject the same in file directives and in "Move to" targets. The header comment for `pathWithinRoot` needs to mention dangling links and the 40-link depth. It is also worth adding `O_NOFOLLOW` to the staging file's `open`, so that intent is explicit even though `O_EXCL` already covers it.

Tests should pin down the following:
- The NUL message, for relative, absolute and lone-NUL paths, across modes write, deny and no view.
- A table of dangling links: relative and absolute targets pointing out, a chain ending out, a link staying inside, a link that leaves and comes back, a loop, and a link landing in the other root. Each is checked against `outside`, deny, read and write modes.
- A scratch link in the temporary folder pointing out must not count as scratch.
- No checks may create anything outside.